The input-window header comments refer to the window as "W" (the slice "(W, windowType[W])"). No identifier by that name exists in the code, so the comments are harder to follow. Reword them to use the real names. The other files touched alongside also need their over-long lines wrapped to fit the line length.

The header's opening comment describes each window as editing the slice (W, windowType[W]) of the parameter block. The NumberField comment uses the same shorthand. The window number is actually passed around as "window" (for example in openInputWindow and the buildInputWindow lambda), and it is stored as windowIndex. A reader searching for W finds nothing. I will write "window" in the general description and "windowIndex" in the NumberField comment, since a field's parameter is keyed by that member. Defining W in the comment would also work, but the real names are more direct. The longer wording means the opening paragraph needs rewrapping to stay within width.

This is comment-only, so no behaviour changes. No test needs to pin anything down here. In the test file and the test helpers, a few lines run too long: a QCOMPARE, a QVERIFY2, the openInputWindow signature and a setWindowTitle call. I am only rewrapping those, and their content stays as it is.